Right-clicking a bookmark in the side-panel bookmarks list selects the line, but no context menu opens. The list only shows a menu when some caller supplies one, and by default nothing does. Users should get the same bookmark context menu the map offers, with copy to current, modify and delete as they apply. The entries should depend on the bookmark, the map's current year and the current view. The menu's commands should reach the main frame like the map's do.

Today `CustomSitesCheckBoxList::OnRightDown` hit-tests the click and selects the line. It then returns early if there is no site or `menuFactory` is empty. Otherwise it calls the factory with the site, `mainModel.mapModel.year` and `mainModel.overlayViewModel.currentView`, and pops up whatever menu comes back. The constructor never sets `menuFactory`, so a freshly built list opens nothing. That is the whole gap. The dialogs already have a `CustomSitesPopupMenu` that takes exactly a site, a year and a view pointer, so I only need to give the list that menu as its starting factory.

I'll add a static `bookmarkMenu(Site const&, int, std::string const*)` that wraps a new `CustomSitesPopupMenu` in a `unique_ptr<wxMenu>`, and initialise `menuFactory` with it in the constructor. I'm keeping the factory as a replaceable `std::function` rather than building the popup directly in `OnRightDown`, so tests can still install a recording factory. A factory returning null still opens no menu, and I'll say so in the header comments. The commands should travel up to the main frame through the handler it pushes. That still needs a look, but the popup's IDs are probably already handled there.

Tests should save the real factory and right-click a line. They should check which items the menu carries. Modify and delete appear when the bookmark matches the map's century and view. Copy-to-current is added when the year differs, or when only one of the bookmark or the map is in a custom view. I'll move the hit-testing right-click into a shared helper on the fixture.